Today the `doc measure` command only completes a gesture and stores it as the document's single measurement. Every new gesture throws the previous one away. There is also no way to read the measurements out, or to load them from elsewhere, for scripting. I want three things from the command line. First, a gesture that can keep the measurement it replaces. Second, a way to replace the document's measurements with those from a JSON file or standard input. Third, a way to print all measurements with their figures as JSON, in a chosen unit, DPI and locale, like `doc rows` already allows.

Right now RunMeasure always builds a MeaGesture from the arguments. It then calls doc.UpdateDocument with a callback that runs CompleteMeasurement, or throws a DocFailure when the gesture covers at most one pixel each way. The callback in RegisterDocCommand always opens the file with FileUse::kWrite. The document side is gaining kept measurements: they are stored beside the `.nlz` in a file of their own, and it gains Measurements(), ReplaceMeasurements and a KeepMeasurement parameter on CompleteMeasurement. The CLI has no way to reach any of that, so this command is where it gets exposed.

I'll add three options: `--keep`, `--from` and `--json`. Some combinations don't make sense, and they should fail as usage errors before anything is opened. `--from` replaces the measurements wholesale, so it can't go with a gesture. `--keep` only means something alongside a gesture. If none of a gesture, `--from` or `--json` is given, there is nothing to do, so the error lists them all. I need a HasGesture helper for these checks, because GestureOf throws when no shape is given. The three branches are then: a gesture goes through UpdateDocument with the keep flag mapped to the enum; `--from` reads the text first, parses it with ReadMeasurementsJson, and then calls ReplaceMeasurements inside UpdateDocument; `--json` alone just calls OnOpenDocument. Parsing before the update means a malformed file fails without touching the document. When `--json` is set, the output is MeasurementsJson over doc.Measurements(). Otherwise the command still returns an empty string as before.

The figures need the same unit, DPI and locale handling that RunRows does inline. I'd rather not copy those five lines, so I'll pull them into LoadFigureUnit filling a FigureUnit struct, and use it from both commands. UnitArgs moves up above MeasureArgs so both can use it. FigureUnit keeps CUnitsXY by value and points `unit` into it. That is fine as long as the struct itself is never copied after loading, and in both callers it is built in place. I only load units when `--json` is given, so a bad `--dpi` doesn't break a plain gesture. I also load them before opening the document, so an error in the unit options costs no file I/O.

Reading `--from` has to accept "-" for standard input. I compare against the existing kStdout constant for that, since it is probably the dash. The file case goes through IFileSystem::ReadFile and turns a nonzero code into a CSystemError naming the path. For error messages I pass "standard input" as the source name in place of "-". Slurping stdin needs istreambuf_iterator, hence the extra include.

The file-use mode also has to change: a read-only `--json` run should open with FileUse::kRead, and only gestures or `--from` need kWrite. The callback works that out before calling RunNamingFile. It passes whether `--unit` and `--locale` were given explicitly, from the UnitOptions counts returned by AddUnitOptions. That mirrors the rows command. The help text for the command should mention all three uses.

Tests should cover these. Each of the three usage errors should fail without touching the file. `--keep` with a gesture should leave two measurements, and without it the count should stay at one. `--from` with a file and with "-" should replace the measurements and mark the document saved. Malformed JSON passed to `--from` should fail before the document changes. `--json` on a document should print the kept measurements and then the current one, in the requested unit and locale, and it should not rewrite the file. Combining a gesture with `--json` should print the list after the update.